The importer has a careful decimal-number reader: an optional sign, digits, an optional fraction, and nothing else. No exponent, hex, "nan" or "inf" gets through. It also never wraps or overflows to infinity. The data library reads the header elevation field with its own description of the same rules. The two readers could drift apart, so one file could read differently in two places. There should be one reader, owned by the data library and used by both sides, so numbers are read the same everywhere.

Today this importer header declares NumberProblem, DecimalNumber and ParseDecimal next to ReadNumberField, ReadOptionalNumberField and ParseNumber, which build on it. ElevationMetres in the data library describes the same grammar in its own comment: optional blanks, sign, digits, optional "." fraction. Nothing ties the two together, and a fix to one would probably miss the other. The importer probably depends on the data library and not the other way round. So the parser belongs in the data library, not the importer. Having the data library include an importer header would turn that dependency around, so I am not doing that.

I move the enum, the struct and the function out of this header. That leaves ReadNumberField and ParseNumber here. Their comments now say they read through the data library's ParseDecimal, so a reader knows where the grammar lives. ElevationMetres' comment says the same, and adds that the result is rounded half to even. The contract has to move unchanged. Blanks around are allowed. Too many digits for a double give OutOfRange, never a wrapped or infinite value. A fraction too small for a double reads as 0. Callers that switch on NumberProblem will probably need their include or namespace checked.

The ParseDecimalTest that compares against from_chars moves along with the function. The importer test then no longer needs bit, charconv or cstdint. The moved test should still pin bit-identical doubles, compared through bit_cast. It should include the cases around 9007199254740992, long fractions, "5." and "-0.0". Those are where the short divide-out path could differ from from_chars.